Blits that add or multiply with source alpha still go through the slow one-pixel-at-a-time path, while plain copy, copy with source alpha, add and multiply already have four-pixel SSE2 row routines. These two modes should get the same treatment, over the full weight range of 1 to 256, so that alpha-weighted add and multiply blits speed up like the others. The output must stay bit-for-bit identical to the scalar `_LICE_CombinePixelsAddSourceAlpha` and `_LICE_CombinePixelsMulSourceAlphaNoClamp` operations. That includes pixels with zero alpha and pixels whose effective weight rounds down to zero.

Today `blitRows` maps only copy, the two copy-with-source-alpha variants, add and multiply to row routines. Every other op, including `_LICE_CombinePixelsAddSourceAlpha` and `_LICE_CombinePixelsMulSourceAlphaNoClamp`, gets kind 0 and probably falls back to the generic per-pixel loop. I want two more kinds and a row routine behind them, one template over a `Mul` flag. Add and multiply share everything up to the final combine: the per-pixel weight, the keep mask and the 16-bit products of source channels.

The per-pixel weight is w' = (w * (a + 1)) / 256. `blitRowSourceAlpha` already computes it with one `_mm_mullo_epi16` on the low halves. The comment there claims w * (a + 1) < 65536, but that only holds because the function is never called with w = 256. At w = 256 and a = 255 the product is exactly 65536, and the 16-bit multiply wraps to zero. The tests skip w = 256 for source-alpha copy, which has its own `blitRowSourceAlpha256`. Add and multiply have no such special routine, and I don't want to write two more. So I'll compute (a + 1) * (w - 1) in 16 bits instead. That is at most 256 * 255 = 65280. Then I add a + 1 as a 32-bit add and shift right by 8. I'll factor this into a small helper and use it in `blitRowSourceAlpha` as well, so the old comment and its hidden limit go away.

For add, each source channel times w' is at most 255 * 256, which fits unsigned 16 bits. Shifting right by 8 and adding to the destination with `_mm_adds_epu8` gives the saturating sum. For multiply, the factor per channel is S * w' + (256 - w') * 256, and the result is (factor * D) >> 16, which `_mm_mulhi_epu16` does directly. The factor is 65536 - w' + (S - 255) * w', so it stays below 65536 only while w' > 0. At w' = 0 it becomes 65536 and wraps. A zero weight leaves the pixel unchanged in either mode, so I'll fold "w' == 0" into the keep mask together with "a == 0". Blending the destination back in under that mask covers the overflow case and matches the scalar no-op.

The a == 0 case needs its own test in the mask. With w = 256, w' is 1 even at zero alpha, but the intended behaviour is to do nothing where a is zero. Pixels with nonzero alpha but small w and a can still round w' down to zero, and the second comparison catches those. The weight is applied per pixel to all four bytes, alpha included, through `perPixel`. I'll rely on the comparison tests to confirm this matches how the scalar `doPix` treats the alpha byte. The tail of fewer than four pixels calls the scalar `doPix` of each op directly, so it matches by construction.

Outside this file, the `blitRows` dispatch needs kinds 6 and 7. The `default` branch currently falls to `blitRowMul`, so it has to become an explicit `case 5`, and the new multiply routine takes the default. The `w > 0 && w <= 256` guard already limits the weights these routines see.

The row-comparison test should run both new routines against their scalar ops at every weight, w = 256 included. That means the new calls go before the `if (w == 256) continue;` in the loop, since w = 256 is exactly where the 16-bit arithmetic is tightest. The comparison rows should include zero alpha, small alphas that round w' to zero, fully opaque and white pixels for the multiply factor's upper bound, and widths that leave a scalar tail. Re-running the existing source-alpha copy comparison checks the refactor of `blitRowSourceAlpha`.